Assistive tools can still press image buttons that nobody can see, for example the tools panel's controls while the panel is closed, or a button in a hidden window. A button out of sight should offer no press or toggle action and ignore one sent anyway, so screen-reader users cannot trigger controls that are not on screen.

Right now the accessible interface for ImageButton checks only isEnabled(). When the button is enabled, actionNames() offers the press action, or the toggle action if the button is checkable, and doAction() emits Clicked(). Visibility is never checked. When the main window drops to its narrow layout, the tools panel's buttons lie beyond the window's right edge yet stay shown and enabled, so an assistive tool can still activate them. I'll put the test in one small helper that requires both isEnabled() and isVisible(), and have both methods use it, so the two checks cannot drift apart. isVisible() is false when the button or any ancestor is hidden, so a button inside a hidden window is covered too.

The main window also has to show the wide part before it tells the tools panel to show its controls. If the order is reversed, isVisible() stays false for them. The chrome test should show the button and confirm the press works once. Then it should hide the button and check that it reports invisible, offers no actions, and that a press sent anyway emits nothing. The tools panel test should confirm that the closed panel's controls are neither shown nor pressable.